The write routines carry their own copies of the name-parsing and object-lookup helpers, and these duplicate what the read side already has. Lookup behaviour can drift between the two families. Write routines should share the read family's lookup, including its optional object-type check, with the same refusal behaviour.

Today the write family declares its own object_name and find in its private header. find looks an object up by name and, when a type is given, refuses an object of the wrong type with the routine's error number. The read family already has find_object, but without a type parameter. That is why the write side kept a separate copy. Call also differs between the families, since it is templated on the error pack, so the two sets of helpers could not take the same Call. Now that Call is a single type and the pack is passed to err::run, I can give read::find_object an optional type argument that defaults to none. A wrong type then fails with the same number as a missing name.

With that in place I can drop the write copies and bring read::find_object and read::object_name into the write namespace. Every write call site, here in write_parm and set_qualifier, then switches from find to find_object with the same arguments. Read callers keep their behaviour through the default argument. Tests should pin down three cases. A write routine given an existing name of the wrong type, for example write_parm pointed at a non-parameter-set object, still fails with its "no set" number. Untyped lookups are unchanged. Read routines are unaffected.